A 0-byte download never finishes. Its state stays "downloading" forever, even after its connection has ended successfully. An empty remote file should be marked complete once its file information has arrived and every connection has finished its segment. A failed empty download should still show as failed.

Today UpdateTaskProgress marks a task complete only when doneSize equals the total and the total is nonzero, and then only if every connection has ended or there are none. For an empty file no bytes ever arrive, and the `total != 0` guard rules it out, so nothing moves it to kStateComplete. I can't simply drop that guard, because a total of 0 also means the size isn't known yet. That would mark tasks complete before any file information came in. So I need a separate signal. I'll count the connections whose status is kResultComplete while walking the split connections. I'll treat a non-empty effectiveUrl as evidence that the file information arrived.

With a zero total, the task is complete only when there is at least one connection, every connection ended complete, and effectiveUrl is set. The existing failed check runs afterwards, so an all-failed empty task still ends up kStateFailed. A test should pin three cases. First, a completed connection without effectiveUrl stays downloading. Second, a running connection stays downloading until it completes. Third, a failed connection yields kStateFailed.